Text read back from the SQLite store loses a leading U+FEFF character. A value that was written starting with that character comes back without it, so stored values do not round-trip exactly. Reading text should return exactly what SQLite holds, including a leading U+FEFF.

Today, column text in ExecSQL_W and the c2w helper both go through QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and strips it, so a stored value that starts with U+FEFF comes back shorter. quoteSqlText already keeps U+FEFF when writing, so the loss happens only on the way back. I'll add one helper next to quoteSqlText that decodes with a QStringDecoder for UTF-8 built with ConvertInitialBom, which keeps the initial BOM as a character. Both call sites then route through it, so the null check and length handling live in one place and are not repeated.

Edge cases: a null pointer must still give a null QString, matching the old ternary. A byte count of -1 means read up to the NUL, using strlen, for c2w. An explicit count must be respected even when more bytes follow. Tests should pin a BOM-prefixed string, a doubled BOM cut at 3 bytes, and nullptr giving isNull.